When "Totals" is checked in the record card dialog, the card pane stops showing a card. It switches to a read-only monospace text dump that puts the year-to-date summary of the service year for the publishers, the auxiliary and the regular pioneers one after another. That cannot be printed like a card, and the user cannot pick which group or which period to look at. The totals should appear as a proper card in the same view. That card should be printable with "Print this Record", and the user should be able to choose the category and the period that the year-to-date summary offers.

Today TotalsLines builds three YtdSummaryForm instances, for kPublishers, kAuxiliary and kRegular, each fixed to kServiceYear and fed the branch flag. It joins their TextLines with blank lines between them. The dialog shows these lines in a QPlainTextEdit that sits in a stack beside the ReportView. ShownCard ignores totals_ and returns the selected record, so "Print this Record" never prints totals. The form has nowhere to hold a category or a period.

I want the form to carry totals_category_ and totals_period_, defaulting to kPublishers and kServiceYear. When totals_ is set, ShownCard returns a ReportSelection with those two values and totals_from_branch, and no records. The card renderer can then draw a TotalsCard table through the same path as any card. I don't clamp the indices myself. The setters pass the value through a throwaway YtdSummaryForm and read back category() and period(), so the summary's own range rules apply and the two forms can't drift apart. For the same reason the names for the combos come from CategoryNames and PeriodNames. TotalsLines goes away, and so do the stack and the text widget in the dialog.

The dialog needs two combo boxes that call the setters, guarded by showing_ and by index < 0. ShowForm has to sync their current index back from the form. The renderer needs TotalsHeadings and TotalsRows, with Total and Average following the hide flags. Tests should pin down a few things: ShownCard with totals carries the category, the period and the branch flag and has empty records. Out-of-range values given to the setters end up where YtdSummaryForm puts them. The defaults are publishers and service year.